When the mouse leaves a tracked window onto the bare desktop, where no window receives the move, no WM_MOUSELEAVE reaches the application's message loop. A tracked window should always learn that the mouse left, whatever lies under the new position.

PeekMessage today checks the posted queue through TakePosted first, and only if nothing is found does it read input through TakeInput. If both come up empty, it moves on to the WM_QUIT check. Processing the input can itself post a leave notification, probably when the mouse-tracking logic sees the cursor leave the tracked window. When the move lands on the desktop, no window takes it, so TakeInput returns nothing. The freshly posted WM_MOUSELEAVE then sits in the queue while PeekMessage falls through and reports that nothing is there.

The simplest fix is to look at the posted queue once more, straight after a TakeInput call that finds nothing, with the same filter and the same QS_POSTMESSAGE condition. I am not reordering input ahead of posted messages, because posted messages should still come first. The extra check only matters when reading input fails. If input is found, any posted leave waits for the next call. A test should move from inside a tracked window onto empty desktop coordinates and expect exactly one MOUSELEAVE in the log.